The room panel sources don't follow the project's formatting style. Project includes are out of alphabetical order, with "room_panels/…" headers placed ahead of "platform/…", "model/…" and others. A few wrapped calls and lists are also laid out unevenly. Bring these files in line with the formatter's output so that later diffs touch only real edits.

In the keyword view header, the two room_panels includes, ZunoLiveDockedPanel.h and ZunoLiveKeywordDelegate.h, come before the platform/base and platform/ui headers. That breaks the alphabetical order the formatter applies to a single include block. The block should read platform/… first and then room_panels/…. The same header also runs the last public override, heightForFooter, straight into the protected: label with no blank line between them. The formatter probably wants that separation. Neither fix changes behaviour. The includes are independent headers, so reordering them should not alter the build. Still, it's worth checking that no header silently depends on an earlier include having been pulled in first.

The same reordering applies across the sibling panel headers, the sources and the tests, because the block sorting is uniform. Some other spots need rewrapping too: the bindWeak lambda in ZunoLiveDockedPanel, the addObserver call and the kFiltered array in ZunoBaseLiveViewController. I'm not writing a new test. The check is that everything still compiles and that running the formatter again leaves these files unchanged.